Linkwell's windows and prompts are shown only in English today, even though the help already picks a folder by language. Users whose system is set to Dutch, French, German, Portuguese, Spanish or Italian should get the interface in their language. Anyone should also be able to choose a language at start with a `--lang` option, for example to test a translation or to use one other than the locale's. If a requested language has no translation, the program should say so on stderr and fall back to English.

At present RunProgram parses the command line into TOptions, which holds only Demo and PortList. It then creates the QApplication and sets names and the version, and nothing installs a translator. The dialogs pass literal English strings. The help window decides its folder from QLocale::system().language(), which ignores any choice the user makes. I want a language option parsed alongside --demo and a translation installed right after the QApplication exists, before any window is built. After that, tr() in dialogs such as TFDownLd resolves correctly.

I add a "lang" option taking a code and store its value in TOptions. PreferredLanguages combines that value with the system's preferences, PickLanguage settles on a supported code, and InstallTranslations loads it. Installing should probably also set the default QLocale. That is why the help window should switch to QLocale().language(), so it follows the chosen language and not the system's. One edge case is warning about an unknown code. PickLanguage returning "en" means no match, but "en" or "en_GB" is a legitimate request, so I only warn when the value doesn't start with "en", case-insensitively. The warning goes to stderr with fprintf, because no window exists yet.

Other files need tr() wrapping and translated prompt helpers, such as TrPromptTitle and TrCoreText in DownLd. TMessageMemo also needs a QString overload of SetMessage. Tests should pin that PickLanguage maps "fr_FR"-style codes to "fr" and that unknown codes give "en". They should also check that an explicit --lang takes precedence over the system locale.